Exporting a long glTF/GLB animation currently keeps every captured frame's buffer bytes in memory, and it also builds the whole binary chunk inside the model before writing. Large animations can therefore use huge amounts of memory, or fail outright. The export should be able to handle long animations without ever holding all of their geometry bytes at once.

Today `AppendFloats` and `SwitchedNodes::AddTo` write their bytes straight into `model.buffers[0].data`. The private `Append` helper does the same when it merges a detached piece into the model. So the finished model carries the entire binary chunk in memory, and writing it out needs all of it there. The recorder is being changed to move older frames' views to a scratch file, and the .glb stage is gaining an overload that streams a separate binary chunk in pieces. The switched-node code has to feed that same chunk rather than buffer 0. I'll pass a `BinaryChunk&` that stands for buffer 0. Offsets become `bin.Size()` instead of the vector's size, and bytes go in through `bin.Append`. I'll keep the rule that buffer 0 is created when missing, because views still name buffer 0, but its data then stays empty, which the new `StageGlb` overload requires.

Every caller of `AddTo` and `AppendFloats` needs updating; that means `AddTo` itself, which calls `AppendFloats`, and probably the recorder. A test should check two things. First, that view offsets from successive appends are contiguous in the chunk. Second, that buffer 0's data remains empty while the chunk holds the piece bytes, the times and the scale keys in order.